The code that recognizes a data descriptor after an entry's data spells out the descriptor sizes as bare numbers (12, 16, 20, 24) in two places. Readers cannot tell where they come from, and they could silently drift from the archive's own descriptor-length definitions. I want both places to express these lengths in terms of the named descriptor sizes, with no change in behaviour.

DataRoom reads the bytes just past an entry's compressed data into a buffer sized from zip::kZip64DescriptorLength. It then looks for a record signature at offsets 0, 12 and 20, the last two only when the entry carries the descriptor flag. DescribedLength tries four descriptor forms: 16 and 24 bytes with a signature, 12 and 20 without. Each pair is a 32-bit-size form and a 64-bit-size form, and the unsigned one is the signed one minus its 4-byte signature. So I will write them as kDescriptorLength and kZip64DescriptorLength, with "- 4" for the unsigned forms, and add a short comment on the skip offsets. This keeps the literals tied to the same constants that size the buffers. The result is only the same if those constants are 16 and 24, so I need to confirm that. The buffer arithmetic already assumes the 64-bit length is 24 bytes.

I am leaving the control flow alone: the break for entries without the descriptor flag, the got >= skipped + 4 bound, and the form order. The tests should pin down that a descriptor is still found in each case, signed or not, 32- or 64-bit. That includes an encrypted entry cut before its data that sits last, right before the central directory.